Secret key material lingers in memory after it is no longer needed. When a secret key fails its validation check, and when the public key is derived from a secret key, the temporary key buffers stay readable afterward. Those copies should be wiped once they are used.

ReadSecretKey regenerates a keypair from the seed half of the parsed secret into a local `again` buffer. It then compares the two with sodium_memcmp and returns nullopt on a mismatch. Neither `again` nor the rejected `secret` is cleared, so both leave copies of key bytes on the stack. ListPublicKeyOf has the same problem: it reads the secret, derives the public key, and lets the optional go out of scope untouched. I'll store the comparison result in a bool so I can zero `again` before branching. On the failure path I also zero `secret`'s data before returning nullopt. On success `secret` is returned to the caller as is. In ListPublicKeyOf the optional can't stay const if I want to zero it, so I drop the const and call sodium_memzero right after crypto_sign_ed25519_sk_to_pk.

Other callers of ReadSecretKey probably need the same cleanup and still need a look. Checking from a test that the memory was cleared is awkward. A test can at least confirm that valid keys still round-trip and that mismatched keys still return nullopt.